On the coupons screen, a failed request goes unnoticed. If the coupon list cannot be fetched, because of a service error, a SOAP fault, an HTML error page, unreadable data or a dropped connection, the screen gives no sign of it. The same is true when fetching a coupon to give to a friend fails. The person cannot tell what went wrong or try again. In the give-away case the share button can stay disabled.

When a request fails, the person should see an alert with "Prøv igjen". The screen should show its state: the spinners stop, and an empty list reads "Kupongene kunne ikke hentes." The share button should work again. Choosing retry should then load the coupons or open the share sheet.

Today the `show` helper in the coupon screen tests answers every list operation (GetOffers, GetPromotions, GetLoyaltyCards, GetRewards) three times with an empty body and status 500. Its comment says the service "fails every list request" and that the tests announce the answers themselves. That only worked because the screen ignored failures. Once the screen tells the person about a failed request, every existing test would get an unexpected alert from those 500s. So the helper has to stop producing failures without giving real answers.

I am adding a way for the scripted service to hold the next request of an operation. The connection stays open and silent for as long as the service exists. `withholdAnswers` already exists, but it marks the operation as a whole. I want the same shape as before: per-request entries queued in the answer queue, three per operation, probably to cover the client's own repeats. With `holdAnswer` in place of the 500s, the existing tests keep announcing their own data, and no failure notification fires.

For the new behaviour I am using the fault-injecting simulated service rather than hand-made 500s. It can produce each kind of failure a real client meets: a service error, a SOAP fault, an HTML error page, garbage, and a dropped connection. A data-driven test runs the list case once per fault kind, because each of these reaches the screen by a different parsing or network path. All of them must still end up as the same user-facing failure. The test starts from an empty loyalty card list with type 145. While the request is out, the loading indicator must be animating and the status label visible, so the empty screen shows that it is waiting.

After the failure, the test pins down several things. Exactly one alert appears, its message starts with "Kupongene kunne ikke hentes", and its last button is "Prøv igjen". Both the activity indicator and the loading indicator have stopped. The status label reads "Kupongene kunne ikke hentes.", the "empty" label stays hidden (an empty list is not the same as a failed one), and the update button becomes enabled again. The test then clears the faults and taps button index 1. The carousel must fill, the status label must hide, and no alert may remain. This shows that the retry really sends the request again.

The give-away case uses type 143 with sharing allowed and two promotions, and makes GetCouponForFriend fail. Clicking share disables the button, which is existing behaviour the test relies on. When the alert appears, the button must be enabled again, the activity indicator must have stopped, and no action sheet may be showing. After clearing the faults and tapping retry, exactly one action sheet must appear. This checks that the retry asks for the gift again and not the list.

The test file needs the simulated service support header. The screen itself needs matching work: it has to observe the request-failed notification, track which of its requests are out, and use a shared retry alert. The retry should run only while the screen still exists.